While exploring the game's states, the checker asks for a hint in every scene and every conversation menu, then re-enters that state from scratch before going on. It does this even when the hint behaved and left the game as it found it, so each state is entered twice for no gain. Re-entry should only happen when the hint check actually reported a fault. After a clean hint, exploration should carry on from the game as the hint left it, which also confirms that ending a hint really returns the player to where they were.

Today ExpandScene and ExpandMenu both call Restore, then CheckHint, then Restore again without condition. CheckHint presses H once per level up to kHintLevels. After each press it checks that hintLevel, messageKind and hintText look right and that StoryFields and world.state have not changed. It records hintAction, then ends the hint with a click and checks that nothing else moved: the story, the state, messageKind back to kNoMessage, and in a menu selectedChoice at -1. It returns nothing. The callers cannot tell a clean hint from a faulty one, so they always restore.

I'll make CheckHint return bool. It returns true only when the level checks and the final click check pass. That check currently just calls Fault and falls through, so it needs an early return with false. The level checks become "return Fault(...), false". The callers then restore only on false. Restoring after a failed check is still necessary, because the game may be halfway through a hint or have drifted. After a clean pass, the checks have already shown the story fields and state unchanged and no message showing. For a scene, the comment I'm adding says what the expansion relies on: idle, the Walk verb, nothing held. Whether CheckHint's checks alone guarantee the verb and held item still needs a look. If they don't, either the click check should cover them, or a scene should keep restoring. For a menu, the selectedChoice check covers the open menu. The result of the second Restore is still ignored on the fault path, as before.

A test should pin down three things. After a clean hint no second re-entry happens, and the expansion still finds the same objects, person, carried items and menu choices as before. A hint that leaves something behind is faulted and the state is re-entered before expansion.